The test suites carry a lot of vertical padding. Case tables in table-driven tests spread each struct member over its own line and end with dangling braces, so the tables take more space than their content needs. Tighten them so each test's cases read as compact tables, with no change to what any test checks.

In the ReadBack test that checks fields go to even then odd rows, the anonymous case struct lists colour, count and at one member per line, with missingFrom and missing sharing a line. The cases array then closes with a trailing comma and a lone closing brace. Folding the struct onto one line is the natural fix, but clang-format would split it back out. So I fence the table in clang-format off and on markers, which is how the other test files are being treated as well. The last case's trailing comment, that the last 9 of row 1 are missing, has to stay attached to that row once the closing brace moves up beside it.

Nothing about the data may change. The mono places, the 2048, 8192 and 2039 counts, and the missing range starting at 1 * 32 + 23 with 9 entries all stay exactly as they are, and the loop over cases is untouched. There is no new behaviour to test. The existing test still has to compile and pass, which confirms that the member order in the one-line struct still matches the brace initialisers.